When a split in free-space mode runs out of room, the medium is full or a file size limit is hit before the estimate predicted, and the whole run fails. File::Write discards the bytes that did reach the disk and returns only -1, so the caller cannot keep them and end the piece there. Write should report how many bytes it moved before failing, along with the error. Tests need a way to make writes (and kernel copies) hit "no space" or "file too large" after a chosen number of bytes.

At present File::Write loops over kMaxChunk-sized write calls. On any non-EINTR error it returns FailCount with errno, and on a zero-byte write it returns FailCount with ENOSPC. Either way the count already moved is lost. For the free-space split mode I want to treat ENOSPC or EFBIG as "this piece is done at what it got". That means Write has to hand back the partial count and still set the error. So I track a failure code, break out of the loop instead of returning, and afterwards call Fail(error, failure). I return moved when it is positive, and -1 only when nothing got through. A short write still counts as a failure, as it did before.

To test this without a full disk I use the seam hooks. SpaceFor(count) caps how much the loop may attempt. TakeSpace(moved) uses up the allowance. If the cap cut the write short and the real write calls did not fail, I set the failure from SpaceError(), which is ENOSPC or EFBIG as armed. CopyRange must share the same budget. Otherwise the kernel copy would skip the fault and the whole copy would succeed. So when the requested count exceeds what SpaceFor allows, CopyRange returns nullopt, which sends the caller to the Read/Write path where the partial write and its error come out the usual way. After a successful copy, CopyRange takes the copied bytes out of the budget.

Callers have to change too. WriteBuffer now gets the partial count, and MoveBlock and MovePiece stop the piece at that point. Tests should check several cases: Write returns the partial count with the error code set; a fault armed at zero gives -1; the budget runs out correctly across several Write and CopyRange calls; and without a fault armed, Write behaves as before.